When the speech service's address answers a request with a redirect, the client follows it. The request goes on to wherever the redirect points, carrying the text and the key in its URL. The service itself never redirects, so a redirect means something else answered, and the client should report it as a refusal instead. The same reply handling should also be checkable in tests without any network.

Separately, at shutdown the shared client is destroyed only after the application object is gone. Qt then prints a warning about a null object on stderr, which should stop.

Today `send` builds the request with a content type and a transfer timeout, and sets no redirect policy. I believe Qt's default then follows redirects on its own, so a 3xx never reaches `finish` as a 3xx. The request is reissued, URL and all, to the new location, and whatever comes back from there is parsed as if the service had said it. In `finish` everything else lives in one branch chain. It treats an answered non-2xx as an HTTP status error, a cancel as a timeout, and any other reply error or a missing status as a transport error, and then it checks the content type and parses the JSON. Nothing in it knows about redirects.

I'll set `ManualRedirectPolicy` on the request so the 3xx comes back to us. Then I'll pull the judgement of an answered reply into a static `readReply` that takes the status, content type, body and reason phrase and returns a small `Reading` of data plus error. It checks 300–399 first and returns a new `NetError::Redirected` with a fixed message. Otherwise those codes would fall into the generic non-2xx path and come out as `HttpStatus`. After that come the non-2xx status error, an empty body as undefined data, the content-type refusal, and the JSON parse, in the same order as before. To keep `readReply` free of the reply object, `httpStatusError` has to take the reason phrase as a string instead of a `QNetworkReply*`. Keeping it static means the parsing rules can be tested with plain arguments. Leaving the logic inside `finish` would need a live reply for every case.

`finish` becomes a thin dispatcher. If there is no status and the reply was cancelled, it is a timeout, since only the transfer time-out cancels. If there is no status otherwise, it is a transport error. If there is a status, the reply goes to `readReply`. One case needs care: a reply can carry a status and still fail afterwards, because it was cut off after the headers. The old chain caught that because reply errors were checked before parsing. So when `readReply` finds nothing wrong but `reply->error()` is set, I replace the reading with a timeout or a transport error, depending on whether the reply was cancelled. Any 3xx, 304 included, and any 1xx that surfaces with a status, are judged by status alone.

For shutdown, the static `QPointer` inside `sharedJsonClient` has to be reachable from a second function. I'll move it into an anonymous-namespace accessor and add `releaseShared`, which deletes whatever the pointer holds. Deleting null is harmless, and the `QPointer` clears itself, so a later `sharedJsonClient` call simply creates a fresh client. Where the application calls `releaseShared` before the application object is destroyed still needs a look, probably in `main`.

Outside this file, the header needs the `Reading` struct, the `readReply` declaration and `releaseShared`. The `NetError` enum needs the `Redirected` kind, and the speech layer's kind mapping should send `Redirected` to `RefusedByService`, alongside `HttpStatus`. Endpoint validation is also getting clearer messages for text that is not a URL or uses another scheme, but that is separate from this file.

A test should start a second fake service and have the first answer each of 301, 302, 303, 307 and 308 with a Location pointing at it, keeping `key=secret` in the query. It then checks four things: the outcome's kind is `Redirected` with the exact message, the data is undefined, the first service saw exactly one request, and the second saw none.